The usage text says a plug-in that finds no presets stays silent and that --support DIR names its factory preset folder. That is now misleading, because our plug-ins fall back to other places for their presets. The help should state the actual lookup order so users aren't sent chasing silence that no longer happens.

printUsage currently tells the reader that a plug-in with no presets stays silent and that --support DIR names the folder holding its factory presets, pointing at build/support. Our plug-ins now resolve factory presets in order. They use the --support DIR folder when it names one, else the data folder, else their bundle. So the warning about silence is probably no longer true for our own plug-ins, and the help text has to follow that behaviour. I am rewording those two lines rather than adding a separate section, because they sit at the end of the preset paragraph and keep the same shape. I keep the mention of build/support as the build's folder.

The wording is limited to "our plug-ins", since third-party ones may still behave as before. The silent-output warning covered under the exit codes stays, because other causes can still produce silence. I still need to check that the fallback order really lives in the plug-ins' preset loading code. If any test or documentation compares the usage output, it needs updating to the new sentence.